A tee fed from its side branch, where that side branch ends on a FILL (a boundary), misbehaves. The main flow reverses within a single 1 ms step even though no pressure could cause this. The side-branch momentum ratios that the outer iteration adds to the main-face velocities must leave the tee momentum routine in one of two states. Either they are scaled into a velocity change for the step, or they are zero. This must hold whatever each end sits on.

In run_tee, an open main face gets its side-branch step only when e == 1 and jn(3) != 0. That step scales BMTV1/BMTL1/BMTW1 by DELT r0. When the side ends on a boundary, the BMT ratios are never scaled. The outer iteration then adds a velocity squared to a velocity, and that flips the main flow. A closed or held main face, one that goes through hold_face, has the same gap: its ratios are left as they came in. My fix is to drop the jn(3) condition, so the side momentum reaches the open main faces wherever the side ends. I also zero the ratios for e == 1 and e == 2 when the face is held, because a face that keeps its given velocity takes no side momentum. Zeroing is cleaner than skipping the add in the outer iteration, since that would mean duplicating the boundary logic there.

MOM2F_TEE needs the same two changes. One test comment about the left face's row differing by inflow also needs correcting. Tests should cover three cases: the side on a junction, the side on a FILL, and the right end on a FILL. In each case, expect the ratios to be scaled by DELT r0 (or DELT/dx in MOM2F_TEE), or zero for a held face. The 33 pipe-tee-pipe-swage network should now run.